The services tests use a shared object-id constant named kAi1. The name reads like an abbreviation tied to one object kind, and it says little about what the fixture is for. It is a generic input object, object type 0 instance 1, reused across the ReadProperty, ReadPropertyMultiple and SubscribeCOV round-trip tests. Other files in the project are moving to clearer, more specific constant names at the same time, and this fixture should follow so the tests read plainly. Test behaviour and every encoded byte expectation must stay exactly as they are.

The test file defines one file-level constant, an ObjectId of {0, 1}, currently named kAi1. The round-trip tests use it as the object in several places. It appears in the ReadPropertyAck, in the byte-level check that property 300 encodes as two octets, in the first ReadAccessSpecification and ReadAccessResult, and in all three SubscribeCovRequest cases and the CovNotification. The name is terse and hard to read at a glance. A clearer name says directly that this is an input object used as a fixture. Nearby renames elsewhere in the project follow the same idea: kReadProperty becomes kReadPropertyService, and the two kProperties arrays become kDeviceProperties and kObjectProperties.

I plan a pure rename to kInput1, leaving the value {0, 1} untouched. I could inline ObjectId{0, 1} at each use instead. That would scatter the same literal across many lines and lose the hint that one shared object is meant. So keeping a named constant is better. I also considered a longer descriptive name. Keeping the short "1" suffix, though, matches the instance number and keeps the already long initializer lines, such as the SubscribeCovRequest loop, from growing much. That loop's line still gets a bit longer, and I may need to check it against the project's line-length formatting.

Nothing about encoding changes. The expected bytes for the property-300 request still begin with the context-tagged object id 0x0C followed by 0, 0, 0, 1, which is object type 0 instance 1. Since the value stays the same, those octets remain correct. The only risk is a missed occurrence. Any leftover kAi1 would fail to compile rather than pass silently, so a build is enough to catch it. I will also search the rest of the test tree for other uses of the old name, in case a shared header or another test copied it.

No new test is needed. The existing assertions already pin what matters. ReadProperty request and ack round-trip equal, the two-octet property encoding keeps its exact bytes, ReadPropertyMultiple specs and results round-trip with values and errors, and the SubscribeCOV requests and COV notifications, including the empty-values case, decode back to their originals. If all of these pass unchanged after the rename, the change is purely cosmetic, as intended.